When there is no per-user runtime folder, the single-instance socket goes into a fixed-name folder under the shared temporary folder. If that folder already exists and belongs to another account, or is a symlink, we still use it and only try to tighten its permissions. We should refuse such a folder and simply not hand links over, rather than put our socket and lock file somewhere another account controls.

Today privateFolder() returns the runtime folder when one exists. Otherwise it builds QDir::tempPath() plus "zephyl-kitty-" and the uid, calls mkpath, and sets owner-only permissions. mkpath succeeds on a folder that is already there, so a folder someone else made earlier, or a symlink pointing elsewhere, is accepted. setPermissions cannot repair that. Randomising the name is not an option: a second launch must find the same path to reach the first instance. So I keep the fixed name, check after mkpath that the folder's ownerId matches getuid() and that it is not a symlink, and return an empty string if either check fails. I test for symlinks separately because the owner check probably follows the link to its target.

defaultSocketPath() must then return empty instead of just "/zephyl-kitty.socket", and claim() must return Outcome::failed on an empty m_path before building the ".lock" path. The constructor probably falls back to defaultSocketPath() when given no path. I still need to check how callers treat failed, most likely by running as a standalone instance. The header comment should say the empty case exists. A test should point the temp folder at a symlinked "zephyl-kitty-<uid>" and expect an empty default path and a failed claim. It should also check that an empty socket path fails without creating a lock file.